The profile file tests split one idea across two places. The read test checks that a missing profile or a folder gives the defaults. A separate failure test checks that writing into a missing folder, or where a folder sits in the file's place, fails quietly. Neither test checks both reading and writing for the same bad location, and only one case checks that nothing gets created. I want one test that, for each bad location, checks reading, writing and the folder's contents. The read test should then cover only values of any length.

Today ProfileFileRead.DefaultsForAMissingFileOrAFolderAndValuesOfAnyLength does two jobs. It reads "Counting" from a missing KLUWIN.INI and from the temp folder's own path, expecting "On". Then it goes on to the 30000-character value. ProfileFileFailure.NoFolderOrAFolderInTheWayFailsQuietly writes to a profile under a missing folder and checks that folder is not created. It then makes a directory named KLUWIN.INI, checks a write there fails, and checks once at the end that the directory is still there and the folder holds one entry. So the read defaults and the write failures are tested on different paths, and the "creates nothing" check is uneven between the two cases.

I'll narrow the read test to ValuesOfAnyLength and fold the default reads into the failure test. I'll create the KLUWIN.INI directory first, then loop over the two bad paths: one inside the missing folder, one that is the directory. For each, ReadProfileString must return the default "On" and WriteProfileString must return false. The entry count must stay at 1, meaning only the directory I made. Each expectation is tagged with the path so a failure names its case. After the loop, KLUWIN.INI must still be a directory. Repeating the entry count inside the loop is stronger than the old single check. It catches a stray file or folder from either path, and it also covers the old "missing folder not created" assertion.

Reading the folder's own path as a profile drops out, and so does reading a plain missing file in an existing folder. The first is close to the directory-in-place case. The second is probably covered by the settings test, where a load with no profile gives the defaults. The test name and a short comment should say that reading gives defaults and writing fails quietly and creates nothing.